Code across the project, including benchmarks, tests, the number writer and the response writer, reaches straight into nlohmann's `detail` namespace. When the library is upgraded and those internals move or change, every one of those places breaks separately. The reliance on library internals should live in a single place, so an upgrade means checking one spot.

In this benchmark, `BM_ResponseNumbers` times our `zv::write_number` against the library's own number text. It gets that text by calling `nlohmann::detail::to_chars(p, p + 32, x)` directly. The number writer, the tree builder and `operations.cpp` use other internals the same way: the cached-power table, the `member_vector` base-class assumption, and the `serializer` with its output adapter. I'm gathering these behind one `json_internals` header. The benchmark should call its number-text wrapper in place of `to_chars`.

I could have left the benchmarks alone because they aren't production code. But they break on an upgrade just like the rest, so they should go through the same wrapper. The wrapper has to keep the same (first, last, value) signature and return the end pointer, so that the timing loop and the 32-byte room stay the same. Since this benchmark is a comparison, the number should not move. A test should still pin down that our text matches the wrapper's text, byte for byte.